Loading a voice bank made of thousands of sub-folders, each holding a small oto.ini, slows down sharply as the folder count grows. Each file costs more than the one before it. Such banks are within the allowed limits and should load whole, in time that grows in step with their size.

Right now, `readOtoFile` starts a fresh `OtoBankTally` for every file. It then re-adds the byte and line counts of every file already in `out.files` before it checks whether the new file still fits the bank. With N files the tally work grows as N squared, and a bank of thousands of one-line files pays for it on every file. I'll keep running totals of bytes and lines in `OtoReadResult` instead. The tally then gets those two numbers in one call and checks the new file against them. The totals only go up after the check passes, so a refused file never counts. I considered keeping one tally object alive across files, but `readOtoFile` takes its result by reference and builds the tally per file, so two plain counters are the simpler fit.

The same kind of cost shows up elsewhere. `clsMap::reserve` and the table's reserve should grow at least twofold, not reserve exactly. `FileSetCommit::Recover` should look names up in a set, not scan a list. A benchmark with 3,000 and 30,000 one-entry folders should show the bank loading whole, with time growing roughly linearly. The existing cases that refuse a bank, or that come just inside the limit, should behave as before.